File names and other system text that are not valid UTF-8 do not survive a round trip. A stray byte such as 0xFF is read in as U+00FF. That makes it indistinguishable from a name that really contains "ÿ". When the name goes back to the system it is written as a different byte sequence, so a listed file may not open, or may open the wrong file. Every system name should come back as exactly the bytes it started as.

Today `append_utf8` decodes with `unicode::fast_decode_utf8_char`. When the result is negative it appends the raw byte's value as a code point, so byte 0xFF and the valid pair C3 BF both become U+00FF. The directory listing and the current directory go through this path, which makes the mapping lossy. On the way out, `os_path` converts with `to_utf8`, which has no way to recover the original byte. The fix is to have system text decode each stray byte into a code point that no valid UTF-8 can produce, a surrogate at 0xDC00 plus the byte. That mapping lives in `unicode::decode_os_char`, with `to_os_text` turning such code points back into the bytes on output.

I want to keep `append_utf8` as it is for ordinary callers, and the decode loop should not be written twice. So I lift the loop into an `append_decoded` template that takes a decode callable, and add `append_os_text` beside `append_utf8`. Both listing and current-directory callers switch to it, and `os_path` delegates to `file::to_os_path`. The `strlen` check stays, so a path with an embedded NUL is refused. A surrogate has no UTF-8 form, so `needs_quotes` must force quoting for it. The tests should cover a lone 0xFF, a sequence that breaks and then restarts, a sequence cut off at the end, an encoded surrogate (ED B3 BF, which must give three escapes and never U+DCFF), and overlong C0 80. Each case should come back byte-identical.